The test files are split into many small test cases that share the same setup: the same file opened, the same temporary folder, the same report. Related checks should be folded into fewer, broader tests, so each setup is paid for once and the suite is shorter to read, with nothing lost from what is verified.

In the MdbFile tests, ListsUserTablesOnlyWithTheNonAsciiName opens the Jet 3 and Jet 4 sample files and checks their versions and table names. CountsRowsNotLines then runs its own table of cases over files and tables to count rows. These are two views of the same sample databases, so I merge them into one test named ListsUserTablesOnlyWithTheNonAsciiNameAndCountsTheirRows. The old intent, that rows and not lines are counted, survives as a comment just above the Case struct. I keep the case table and its loop as they are. Only the boundary between the two tests goes away.

The same folding happens in the settings, preview, drive type and report file tests. Each drops one or more separate TESTs and keeps their point as a comment or in a longer name. I check that local names don't clash once the tests share one body. Here Case is the only new name, and it doesn't clash with jet3 or jet4. The test still has to show the right versions, the table lists and the per-case row counts, exactly as before.